Reading and writing large CSV tables, such as payment tables and member lists, takes far more memory than the data needs. On reading, every field becomes its own string before the table is built. On writing, the whole text is assembled in memory and then copied again with the byte-order mark in front. Big files should read and write without these extra full copies. The results must not change: the same cells, the same trimming and blank handling, the same dropped trailing rows, and the same line number in the error for an unclosed quote.

Right now a CSV file goes through several full copies. The file text is decoded into a string. `ParseCsv` then scans it with `FieldScanner`, which appends each character into a fresh `std::string` per field and collects them into `CsvRows`. Only after that does `CsvToTable` turn those rows into Variant cells, trimming them and making blank ones Empty. On writing, `TableToCsv` builds the whole text, and `WriteTableFile` concatenates `kUtf8Bom` in front of it. That is one more copy of the full text, held while the file is written. For large tables, memory use peaks at several times the size of the data.

I plan to keep `ParseCsv` and `CsvToTable` as they are and add a direct reader that lays the text out as a table in one pass. It will use a field reader that hands out string_views into the text and only copies when a quoted field has to be unquoted. I won't rewrite `ParseCsv` in place, because it is public and it serves well as the reference the new path has to match. For writing, I'll produce the same text in pieces of a few kilobytes and pass each piece to a callback, so the file writer can stream it. `TableToCsv` stays as it is. The callers in the table-file code need to switch: the payment table reader and the member list reader use the direct reader, and `WriteTableFile` writes the BOM and then each piece. Text decoding and `Widened` should also avoid copying again where they can.

The tricky parts are where fields and rows end. A separator just before the end of the text still opens one more, empty field, so "a;" has two fields and ";" alone has two. An empty text has no rows. CR LF counts as one line end, and a lone CR also counts as one. Text after a closing quote still belongs to the field, as in "b""c"x. Trailing blank rows must still be dropped, including whitespace-only ones. `first_row` can also lie beyond the last row. Line counting inside quoted runs has to count CR LF once, and the check for whether a CR is followed by LF must look at the character after the run. Otherwise the line number named in the quote error drifts.

The tests should pin this down by comparing the new reader cell by cell against `CsvToTable(ParseCsv(text), first_row)`. The texts should cover the cases above, with first rows 1, 2 and 4. An unclosed quote must still throw `CsvQuoteError`. A separate case should check that a quoted field spanning CR LF, a lone CR and an escaped quote before an LF leads to the next open quote being reported on line 5.

For writing, a test with a table of 20000 rows needs to show several things. The text arrives in more than one piece, every piece ends with CR LF, and the pieces joined together equal `TableToCsv` exactly. The last row must come out with its quoted field intact, which shows that nothing at the tail is lost when the final piece is flushed.